The cut-and-paste Finder test waits for the Spanish text "Error al mover" in the host output. Nothing else in the test is in Spanish, and the assertion depends on one wording of the error. The wait should instead key on the actual per-item failure message for b.txt.

Right now the `eventually` lambda in this test waits for two things: `dest/folder` existing, and the host output containing "Error al mover". Later the test separately checks that the output has "b.txt: “b.txt” couldn’t be moved". So the wait condition is tied to a Spanish string that probably comes from one localization of a generic error. That makes the test break under any other locale or wording, and the message that actually proves the right item failed only gets checked after the wait has finished.

I will make the `eventually` condition look for the "b.txt … couldn’t be moved" text directly. Then the separate `HasSubstr` expectation repeats the wait and can go. The test then waits for the specific failure it cares about. The remaining expectations stay as they are: b.txt is not replaced in dest and stays in src, a.txt is moved, and the log and menu checks still apply.